The Win32-style file layer can create, write, flush and delete files, but it cannot rename them. The user dictionary is saved by rewriting the file in place, so a crash or power loss during a save can leave a torn or empty dictionary. We need a way to replace a file atomically and durably, as MoveFileExA does on Windows.

This header declares the Win32-like file API: CreateFile, SetFilePointer, SetEndOfFile, FlushFileBuffers, DeleteFileA and GetFileAttributesA. Nothing in it renames. The user dictionary writer probably has its own writeAll loop and writes straight into the target. To rewrite safely, I want to write a new file, flush it, then rename it over the old one. I am declaring MoveFileExA with the two flags that matter, MOVEFILE_REPLACE_EXISTING (0x1) and MOVEFILE_WRITE_THROUGH (0x8). Any other flag bit fails with ERROR_INVALID_PARAMETER. I am not offering a copy-and-delete fallback, because only a real rename(2) is atomic.

The semantics need pinning. Without the replace flag, an existing target fails with ERROR_ALREADY_EXISTS. A directory target is refused with ERROR_ACCESS_DENIED even when replacing. A missing source reports ERROR_FILE_NOT_FOUND through the errno mapping. With write-through, I fsync the target's parent directory, and also the source's parent when it is a different directory. A failed sync reports ERROR_WRITE_FAULT. A table test should cover each failure case. It should also cover a replace with write-through leaving the new content under the old name and no source behind, the directory still standing, and a plain rename to a fresh name.